Dialog message maps are declared two different ways. Some panels use a fixed-size std::array named s_messageMap whose element count must be kept in step with the entries by hand. Others use a plain array named kMessageMap. I want one consistent form across all dialogs, so adding or removing a handler never means editing a count in two places.

Today CEventTrigDlg declares s_messageMap as a std::array of SMessageEntry<CEventTrigDlg> with a hard-coded size of 15. The header and the definition both carry that number, so every new BN_CLICKED or EN_CHANGE entry means editing a count in two places. The same pattern appears in CMiscDlg (8), CArmDlg (12), COutputConfigDlg (3) and CInputConfigDlg (10). Meanwhile CReferenceDlg, CValueEntryDlg and CMeasureDlg already use an unsized C array, but under the name kMessageMap. I'm settling on an unsized static const array named s_messageMap everywhere. The initializer then sets the length, and the name matches the other static members such as s_settings. Those dialogs already pass their unsized arrays to m_controls.Bind<...>, which suggests Bind can take an unsized array. I still need to check that every Bind call site accepts the plain array the same way it accepts std::array.

For the three dialogs that use kMessageMap, only the name changes, in the header, the definition and the Bind call. The entries themselves do not change, including the BN_DOUBLECLICKED pairs. A test should confirm that each dialog still dispatches every entry. In particular, the last entry in each map, such as EN_CHANGE on IDC_REL_LEVEL, should still reach its handler, so nothing is dropped when the size is deduced from the initializer.